Every log line is flushed to disk the moment it is written, which costs a flush per line during a run. Lines should instead be buffered and written out at natural points: when a scene completes, before every wait, and when the run ends. An operator following the log should still see whole scenes and the reason for each wait. An abrupt end should lose at most the scene in progress, which a restart redoes anyway.

Today logmsg does an fwrite and then an fflush on every line, unless a LogHold is collecting lines. If either call fails, it throws std::system_error with errno and the unit number. The flush exists only so the log survives an abrupt end. Doing it per line is stronger than needed, because a restart handles the interrupted scene again. So I will drop the per-line flush and add a separate public flush entry point. The flush does nothing when logFile is not open yet, so an early wait or an early end is harmless.

The throw text now has two callers, so it moves into a [[noreturn]] helper in the anonymous namespace. The program needs flushes after reportScene in sceneLoop, in sleeper before dossleep, and at the end of calibrate after any stop. The header comment needs rewriting to match. Tests that read the file while the log is open must flush first, including LogCapture::log and the fixture's content helper. One test should show that lines logged before and after a flush all reach the file while it stays open.